A single refresh of the Status page, and a single run of the `status` command, currently asks the service manager about the SMS gateway and the MMSC several separate times. Each question opens the manager afresh, so one refresh means many round trips on systemd. The answers can also disagree when a service changes state partway through. The service text, the modem text, the Start/Stop buttons and the command's exit status should all describe the same moment, and a refresh should need one look at the manager. The modem list reads the RIRER ini file about 400 times; it should read one state of that file.

Today `one_service` calls `is_service_installed` and then `is_service_running` on each gateway. Both helpers open the manager and the service separately. `modem_information_text` asks `sms_service_installed` and `sms_service_running` again. The status page then asks all four questions a third time to set the checkbox and the buttons, and `exit_status` in the command asks them again. So one refresh asks the same questions many times. Each question stands alone, so a start or stop that happens between two of them can make the red text disagree with the buttons or with the exit code.

I want one value holding the four answers, read by a single look at the manager, and I want every consumer to take that value. The overloads that take only the platform stay, because other callers may still use them. Each just reads the states and forwards. The service-manager side has to offer a look at several names together, returning for each whether it opens, whether it was queried and its state. Probably each backend needs that, and I still need to check. I won't leave the old per-call helpers as they are and cache their results. A cache would still mean separate round trips, and it would keep a value across refreshes, which is wrong after a start or stop.

I need to watch the edge cases. "Installed" is just whether the service opens. "Running" means it opens, was queried, and is not Stopped. That should match the old accepted set of Running, StartPending and StopPending, but only if no other states exist, so I'll check the enum. The SMS-first precedence in `service_status_text` must stay, and the MMSC is looked at only when the SMS text is not red. The shared-memory port checks stay per call.

For the modem loop I take one ini snapshot. Each key is used for both `read_value` and `read_string`. The bound stays the same: stop after 201 once a key is missing. Tests should check that one refresh equals one look: the states agree with the per-service helpers on a systemd bus, and the exit status is 0 only when both gateways are up and 3 otherwise. They should also check that the modem text is unchanged.